Followed lists are only checked while Reelix is running. There is a systemd user timer that can check them in the background, and the command-line tool can switch it on or off, but the app itself neither shows whether that timer is enabled nor lets the user toggle it. The follow settings should show the timer's real state and offer a switch for it, so users don't have to use a terminal.

Right now the Follows model exposes checkHours and pauseSeconds through settingsChanged and runs its own in-app schedule through m_timer and scheduleChecks. Nothing in it knows about reelix-follow.timer. I want a QML-readable bool property with its own timerChanged signal. It needs its own signal because the state lives outside the app and is refreshed asynchronously, which makes it different from the stored settings. To read the state, I ask systemctl --user is-enabled and treat exit status 0 as on. To change it, I call reelix-cli follow --timer on/off rather than talking to systemctl directly, so the CLI stays the one place that knows how the timer is set up.

Both calls are short children, so a shared runChild helper discards their output and always reports back once. A FailedToStart error maps to -1, which counts as off. Other process errors are ignored because finished still follows. The setter does not flip m_timerOn optimistically. It re-queries after the child exits, so the property only changes if systemctl agrees. The UI probably needs to call refreshTimer when the settings open, because the initial value is false. A test should pin down that a failing or missing systemctl leaves timerOn false and that timerChanged fires only on a real change.